In the main window, only team registration is wired up as an entry command. Digit entry, per-team statistics and game-wide statistics do nothing from the main window's actions today. Clicking a question header or a team number in the results grid should open digit entry at that question or team. The grid's context menu should open digit entry or team statistics for the cell that was right-clicked. Plain digit entry should open where scoring stopped. Confirming an entry should record the answer in the game so the statistics reflect it. These are the everyday scoring paths during a game.

Right now BindEntryCommands binds a single action, ActRegister, to a handler that runs the registration form and then calls AfterRegistration. The test file checks only that path: it types teams into registration and confirms that the game and ActOfficialOnly update. ActDigEnter, ActDigEnterCurQuest, ActDigEnterCurTeam, ActStatTeam and ActStatAll exist on TMainActions, but as far as this entry-command binding goes they are not bound to anything. So triggering them from the ribbon, the grid popup or a header click opens no dialog.

The need is to bind these actions the same way registration is bound, through main.BindCommand with a lambda capturing main. I'll write one helper that constructs a TDigForm on main, sets its page, and applies the context cell when asked. On the Questions page it takes main.MenuQuestion() into CQ. On the Teams page it takes main.MenuTeam() + 1 into CT, but only when MenuTeam() is non-negative. The team index is zero-based in the grid and one-based in the form, hence the +1. ActDigEnterCurQuest and ActDigEnterCurTeam call the helper with the context flag set. Plain ActDigEnter calls it without the flag, so the form picks its own starting question. It only does so when GetQT() > 0, because digit entry with no teams is meaningless. ActStatTeam seeds CurTeam from MenuTeam() when that is non-negative, with no +1, since the stat form appears to use zero-based team indices. ActStatAll simply execs the form.

I'd rather go through main.MenuQuestion() and MenuTeam() than have each handler read grid state. The grid presumably updates that context on hover and right-click, which keeps the commands independent of the widget. I'm relying on the grid's header clicks already routing to the CurQuest and CurTeam actions. The test checks exactly that, and if it fails, the routing needs a look.

Edge cases matter here. Clicking a column header leaves no team context, and clicking a team number leaves no question context, so each action applies only the coordinate that matches its page. MenuTeam() may be -1 when the pointer never rested on a team row; then the forms keep their defaults. Plain entry must not inherit a stale context cell, which is why its flag is false.

The test extends the existing fixture. It starts a game of twelve questions and three teams, with the first team scoring questions one and two and the second team scoring question one. It then clicks header cells computed from GridLayout().FixedCols() and RowOfTeam(1), and records what TDigForm shows through WhenModal, rejecting each dialog. It pins these outcomes. The question-3 header opens on the Questions page at 3. The second team's number opens the Teams page with CT 2. A right-click on question 5 of that team, followed by ActDigEnterCurQuest, opens at question 5, and ActStatTeam then shows team index 1. Plain ActDigEnter opens at question 3, where scoring stopped. Typing team 3 and pressing OK must mark GetQuest(2) for the third team, which confirms that the answer is committed to the game. Finally, ActStatAll must show 3 in OutQT.

The test file needs headers for the forms, the grid, the ribbon (GridPopupMenu is hidden after the right-click so the menu doesn't swallow input), TestGames for MakeGame, and QMenu and QPushButton. The command file needs RavoWWWUnit, TDigForm, TStatAllForm and TStatTeamForm.